The reliability tests for whole renders through the export module are noisier and longer than they need to be. They print a line to stdout on every run (how many frames a full file system accepted, soak frame, sample and heap-growth figures) even when everything passes. Their comments restate at length what the code already says, and simple settings and pairs of related checks are spread over many lines. I want the same coverage, compactly written, with diagnostics only in failure messages, in line with the tidy-up going on across the other test suites.

The file renders through the module in the emulated host and reads the result back with libavformat. Today `AFileSystemThatRefusesOrFillsUpEndsTheRenderCleanly` prints "refused after %d frames were accepted" for each case. The long-render test prints a soak summary whenever `soak` is set, and only inside that block checks `heapPerFrame` against 200.0, when `frames >= 1000 && !kLightSoak`. Those printf lines exist so someone can see the numbers, but they add output to every passing run. Their useful part is the value at the moment of failure, so that value belongs in the streamed message of the expectation itself.

For the file-system case I fold `c.startMayWork || accepted == 0` and `accepted < 1000` into one `EXPECT_TRUE` that streams the accepted count. A failure of either condition still fails the test and now reports the number. For the heap check I compute `heapChecked = soak && frames >= 1000 && !kLightSoak`. Then I compare `heapChecked ? heapPerFrame : 0.0` against 200.0 and stream the frame count, so the check runs only when it used to. When it is off, the expectation trivially holds. A plain `if` around the expectation would also work, but the single form matches how the other suites are being written. The two null checks on `options(out)` after `endAdding`, for `writer` and `pendingFrames`, become one `EXPECT_TRUE` on both. I lose which of the two was non-null, and I accept that for a check that should never fail.

In the refused-starts test, the `if (!c.starts)` block around `addFrame` becomes an expectation whose left side is `A_Err_GENERIC` when the start worked. It only calls `addFrame` when the start was refused, so behaviour is unchanged: a started output still gets no frame. The table comments shrink. The 65520-wide and 1×1 rows share one comment, the UV map and mask rows share one, and the ".xyz" row just says no format. The descriptions of the first rows, which mark the limits, stay as they are.

In the file-system test the explicit `testutil::threadCount()` comparison after `removeOutput` goes. Its intent moves into the comment on the follow-up renders ("without a thread more"). Before I drop it I need to confirm the thread count is still compared somewhere on that path, probably where `threads` was captured or at the end of the loop. If it is not, the claim in the comment would have no check behind it, and I must keep a comparison.

The rest is pure compaction. I join the `OutputSettings` width, height and fps assignments and the `demo.width`/`demo.height` assignments with the comma operator. I shorten the file header, the `kLightSoak` rationale and the `output` helper's comment. I drop the comment above `g_lines` and trim the host-frame-index remark. None of this changes what runs. `kLightSoak`'s conditions, the default soak lengths of 2000 and 10000, and the 240-frame demo renders stay as they are.

The test itself is what pins this down. Every case that passed before must still pass, every expectation that could fail before must still fail under the same conditions, and a passing run must write nothing to stdout from these tests. A quick sanity check is to force the heap limit or the accepted-frame bound to fail locally and see that the streamed numbers appear in the failure message.